Two checks of whether port boxes match what Design Ports designed from read a box's text in different ways. One refuses a text that is not a well-formed number. The other takes the leading number, so "12x" counts as 12. A stored design can therefore be judged the same or different depending on which check runs. Every comparison should read a box the same way Design Ports does.

Today `reads_as_number` lives with the port input reading and is declared in that header. `boxes_as_designed` wraps it and `text_to_number_skipping_blanks` in a lambda of its own. `same_port_boxes`, which compares calculated designs, calls `text_to_number_skipping_blanks` alone. So a box holding junk after a number reads alike there, but is refused in the other check. The two copies of "how Design Ports reads a box" have drifted apart. I could paste the validity check into the second lambda, but that only makes a third copy that can drift later. I'd rather move `reads_as_number` next to `box_text` in the port_boxes module and add `port_box_number`, which returns nothing for a refused text. Both call sites then become one-line lambdas. This file needs number_text.h, and the old declaration and body go from the input-reading files. I still need to check how `boxes_read_alike` treats two refused boxes that both read as nothing.

Edge cases follow the grammar. Empty text is accepted and left to `text_to_number_skipping_blanks`. A lone sign or "." has no digit and is refused. An exponent with no digits, such as "1e" or "1e+", is refused. Blanks anywhere are stripped first. Commas are not handled here, so callers must already have turned them into points. Tests should cover "12x" as nothing, "-.5" and "1.5E3" as numbers, "." and "1e+" as nothing, and the empty text. They should also pin down that both comparisons now agree on a trailing-junk box.